The tests for file pickers, the status window and the adventure file dialog each carry their own copy of the same dialog-outcome cases: cancel, error 438 and "Pfad nicht gefunden". Each copy also has the same setup and message check. The rule that cancel and 438 end quietly while other errors show their description should be stated once and shared, so the three tests cannot drift apart.

Today the file-picker test builds a local table of three cases (error 0 for cancel, err::ObjectDoesNotSupport, and err::PathNotFound with the expected "Pfad nicht gefunden"). For each case it either installs a FailingFileDialog through Application::get().setFileDialogHost or calls fileDialog.cancel(). It then clicks the button, restores the scripted fileDialog, and checks messages.onlyPrompt() or that messages.shown() is empty. The status window and adventure dialog tests repeat this block almost word for word. I'll move the outcome table into the shared harness header as kDialogOutcomes, next to a DialogOutcome struct. The install, run, restore and message-check steps go into a HarnessTest member, runWithDialogOutcome, that takes the command as a std::function. That needs the functional and runtime_error includes.

A fixture member works better than a free helper because it can reach fileDialog and messages directly. Each test keeps only its own checks. Here that means the field still reads " getippt ", the stored value stays "alt.dat" and the button keeps focus. The helper must restore the dialog host even on the error paths. It probably also has to clear messages between runs, since the status window and adventure tests did that themselves before. Both of those behaviours need checking in its definition.